When the head mesh, a 3DS scene or a TGA picture fails to load, the demo says nothing. The file is just left empty, or only part of it is read. Each refused or partly read file should write its name and the specific reason to stderr, so broken or missing data files can be diagnosed without a debugger. The reason should also be available to callers and tests.

Today HeadMesh::load returns false when platform::readWholeFile fails. It also returns false when parse hits a short read of the vertex count, the vertices, the face count or a face, or finds a face index at or above the vertex count. All of these cases look the same and leave the mesh cleared. Scene3ds and ImageFile behave the same way, so a user sees an empty head with no clue why. I'm giving HeadMesh a private failure_ string behind a failure() accessor, matching what the other loaders get. parse sets a distinct message at each point of failure, and readFaces takes the message by reference so it can name the face index and the bad vertex. parse clears failure_ on success. load reports through the shared reportLoadFailure helper only when it fails, and that covers both an unreadable file and a parse failure.

parse itself stays silent so tests can call it on buffers without noise. I'm also dropping the separate null-data early return: a null pointer is treated as a zero-size reader, which then fails with the "vertex count" message. The header needs <string>, and its comments must say that load reports to stderr. Tests should check the exact failure() text for each case, check that it is empty after a good parse, and check that the mesh stays empty after a failure.